The downloader reports refusals and questions as its own message type, while the dialogs take the app's general Message. Any caller that shows a download error in a box has to rebuild it field by field. Downloader messages should be the same Message everything else shows, so they can be passed on directly.

Today the downloader hooks (tell, confirmRestart, confirmRetry) and the private tell, refuse and offerRestart all take online::DownloadMessage. frmCheckScale::copyLocalFile builds a WriteErrorMessage and then copies its title and text into a dialog Message with a Critical icon and Ok button. That copy drops whatever the message itself would say about icon and buttons, and every new caller would have to repeat it. My plan is to have the message builders produce vantor::Message directly, with the right icon and buttons, and to drop DownloadMessage as a separate type rather than add a converter that keeps the two apart. I still need to check that WriteErrorMessage returns Critical with Ok, because frmCheckScale should keep showing the same box.

Everything that names the type has to follow: the Hooks signatures, the command-line terminalLine and its hooks, and the test helper scriptUser with its header. Test fixtures store told and asked as std::vector<vantor::Message>. Tests still read m.title, so title and text become std::string on Message. A test should check that a write error reaches tell as a Message with the expected title.